The date-and-time field in the reminder editor shows the locale's full short date and time, which is long and takes too much room. It should be compact: weekday, day and month, plus the time without seconds. The time should still follow the user's 12- or 24-hour preference.

Right now the `date_` QDateTimeEdit takes its display format from a default-constructed QLocale. It joins `dateFormat(QLocale::ShortFormat)` and `timeFormat(QLocale::ShortFormat)` with two spaces. How that renders depends on the locale. It may include a numeric year and an ordering that reads poorly in a small panel, and the field has no weekday to help the user see which day a reminder lands on. I want a fixed, compact pattern that I pick myself: "ddd d MMM, " followed by the time. For the time I keep the locale's clock style. I check whether `QLocale::system()`'s short time format contains "AP", matching case-insensitively so "ap" counts too. If it does, I use "h:mm AP"; otherwise I use "HH:mm".

Edge cases: the year is not shown, so a reminder dated next year looks the same as this year's unless the calendar popup is opened. The 12-hour check is a substring heuristic, and a locale that marks the meridiem some other way would fall back to 24-hour. The `dateTimeChanged` handler is untouched. A test should check the display format for both a 12-hour and a 24-hour system locale, and check that seconds never appear.